When "Natisni" is pressed and the picture cannot be rebuilt, the user sometimes gets two message boxes. If the drawing itself is refused, for example because the non-printable area is too large for the chosen paper, the drawing already shows its reason. The print command then adds its generic "build failed" message on top. Printing should still never go ahead in that state, but the user should be told why exactly once. The generic message should appear only when nothing has explained the failure yet, such as a development that could not be computed.

Today `printCommand` calls `refreshPicture()` when `state_.flags.parametersStale` is 1. If the flag is still set afterwards, it unconditionally calls `services_.messages->show(kCaption, kBuildFailed)` and returns. The refresh goes through `drawPicture`, which hands `*services_.messages` to `drawPreview` in the `PreviewContext`. A refused drawing can therefore already have spoken to the user before the print command adds its own message. The print command has no way to know that, so it always speaks, and the user gets a second box.

I want the print command to learn whether anything was shown during the refresh without changing the refresh path's signatures. `drawPreview` does return a `PreviewResult`, but the refresh cycle sits between it and `printCommand`, and threading a "told the user" result through it would touch more code. Instead I'll add a small `CountingMessageBox` that forwards to the real box and counts calls. `MainWindow` will own it as `messages_`, initialised from `services_.messages`. That is fine because it is declared after `services_`. If the target is null, the count still rises and nothing is forwarded. `printCommand` records `shown()` before `refreshPicture()` and only shows `kBuildFailed` if the count has not moved.

For the count to mean anything, every message from this window has to pass through `messages_`. That covers the preview context, `shraniPodatke`, the print job's result message and `printerSetupCommand`. I still need to check the rest of the file for any remaining direct use of `services_.messages`.

Tests should pin down both paths. In the failed-build case, after clearing the recorded messages, pressing "Natisni" prints nothing, leaves the window not busy and yields exactly one message: the build-failed text with caption "Durazid". In the sheet-too-small case, exactly one message should remain: the drawing's "Nenatisljivo področje je preveliko za izbrani papir.", with no second one from the print.